A check box that is shown with on/off pictures but never given a hit rectangle silently ignores every click on its picture, and nothing explains why. Script authors lose time on it. Such a box should keep ignoring clicks, but the log should say once that it has no hit rectangle, so the mistake is easy to spot. Once a rectangle is set, clicks should toggle it as usual.

As far as I can tell, the check box hit-tests only against the rectangle set with SetRect. Without one, the test fails quietly, even though the box is positioned with SetXY and has both pictures. That is correct, but it gives no clue. I could derive a rectangle from the current picture, but that would change what a box reacts to and would not match how the other widgets here decide hits. So I keep the rule that no rectangle means no clicks and only report it. The report is the warning "check box without a hit rectangle takes no clicks". It must be written once, not on every frame or every click, so it does not flood the log.

The test creates a bare box at 300,100 with both animations and a "Toggled" action. It clicks twice and expects no action calls. It then expects the warning to appear exactly once in the log text. After SetRect(280, 80, 40, 40), a rectangle in screen coordinates around the picture's centre, one more click should send "true". That shows the missing rectangle was the only obstacle and the box is not stuck after warning.